When a message is sent through the command hub, handlers hear it in the order of the hub's registry, which follows where they sit in memory. Handlers should hear each message in the order they registered, so the core's start-up handlers act before the pages showing the result.

Today Send takes the registry lock, copies the registry's pairs of handler pointer and registration serial into a snapshot, and walks it. For each entry it looks the handler up again and skips any that an earlier handler destroyed during the delivery. Because the registry is keyed by the handler pointer, the walk follows the registry's key order, probably pointer order, which has nothing to do with when a handler registered. So a page can react to a message before the core handler that it depends on has processed it. I could re-key the registry by serial. But the per-handler lookup by pointer is what guards against destroyed handlers, so I keep it as it is. Instead I make the snapshot non-const and sort it by serial before the loop, which needs `<algorithm>`. Handler counts are small, so sorting on every send costs little.

A handler destroyed and then made again at the same address gets a fresh serial and so moves to the end. Handlers created during a delivery are still left out of it, because the snapshot is taken first. The handler interface comment should now state the ordering. Code that relied on being made early to hear a message first, such as the group window in the key overlays, needs a look. The test should place handlers so that their address order is the reverse of their registration order. It should also re-register one in a slot it freed, and expect the messages to arrive strictly in registration order.